When a call that changes the blog (a new, edited or deleted post, categories set, a media file added) fails after its request was fully sent, the user is only warned for unreadable answers. A cut, timeout, cancel or 5xx leaves the post possibly published, so a blind retry may duplicate it. Such failures should warn the user to check the blog first.

Today `BlogError::mayHaveTakenEffect` is documented for an answer cut short or missing, a Cancel or a limit after sending. `BlogManager::execute` lets an `http::HttpError` from `caller.execute` pass straight through. `blogErrorOf` then makes it Transport or Cancelled with the flag clear, even when every byte of the request had gone out. I check the error's `requestSentWhole()` and wrap it in a `MayHaveTakenEffectError` that stays an HttpError of the same cause and status, so existing handlers still match it. Its message adds the warning. I gate it on `blogwire::changesTheBlog`, because read-only calls are harmless to repeat. A status only counts if it is 5xx: a 4xx is a refusal.

A Cancel after sending must no longer read as a quiet note, so `cancelledByUser` returns false. The kind stays Cancelled, with the flag set. The field comment has to list exactly when the flag is set and when it never is. Tests should pin down these cases. A write call with a full send and a cut or 5xx sets the flag. A 4xx, a partial send, or a read-only call leaves it clear. The wrapped error keeps its status and cause.